When the user quits the app or the process gets a termination signal while a call is up, the call is just dropped. The far end gets no BYE and the registration is never withdrawn, so the other party may see a hung call and the registrar keeps a stale binding. Quitting should end live calls properly and unregister first, the same way "go offline" does.

Separately, when the call surface offers to call a lost call back, the number should be placed in the keypad.

Right now CallingFeature starts the SoftphoneProvider in startService, subscribes to the org channel and wires up the call surface. Nothing ties the process's exit path to the service. The destructor unsubscribes, and a comment there says the service's graceful stop is handled after it. A quit with a call up therefore tears things down without the BYE/un-REGISTER sequence. The process-wide ExitGate lets a member report that it has something to finish, and lets it supply an async stop that runs before exit. So in startService I join it with a pair: a predicate that is true only while the feature is live() and the engine hasCallUp(), and stop() as the graceful action.

I keep the returned leave function and call it first thing in the destructor, before the unsubscribe. That way the gate never calls back into a half-destroyed feature. I'm not hooking the exit path directly in this class, because the gate lets the host and other members agree on one shutdown. A test against the standin should check that both "go offline" and the gate's run send BYE and then the un-REGISTER, in that order, before completion. A host test should check that the gate delays exit while a member has a call up. The call surface now emits callBackRequested. I connect it to fill m_keypad, and guard with a null check because the keypad may not exist yet.